The drive contents browser has three rough edges. While a folder loads and nothing is listed yet, it shows a large hourglass empty-state with the word "Loading…". That is heavy for what is usually a short wait. A quiet, unlabelled busy indicator in the middle of the list would fit better, and a screen reader should still announce that it is loading. The numbers in the size column do not line up from row to row. The two footer notes under the list look like body text, when they should read as a smaller, secondary note.

Today, when `browserOverlay` returns `BrowserOverlay::loading`, `render()` builds an `EmptyStateView` with the "hourglass" symbol and the title "Loading…" over the table's viewport. It handles failure and empty results the same way. For a load that usually takes a moment, that is a full empty state that flashes in and out. I want something lighter: an indeterminate `QProgressBar` with a range of 0 to 0, no text, and a fixed width of 160, centred in the viewport.

I considered leaving the loading case in the `overlay_` path and only swapping which widget gets built. But `overlay_` is deleted and rebuilt on every `render()`, and it fills the whole viewport, so a progress bar placed there would have to be recreated each time. Creating it once in `createTable()` as a child of `table_->viewport()` and toggling its visibility is simpler. That keeps the other states on `EmptyStateView` unchanged. The loading case in the switch then does nothing, and `loading_->setVisible(shownOverlay == BrowserOverlay::loading)` decides whether the bar shows. The bar is made transparent for mouse events so clicks still reach the table. It has no visible words, so I give it an accessible name of "Loading" and a screen reader still has something to say.

Placement needs a helper, `placeLoadingIndicator()`. It takes the bar's fixed width and its size-hint height, centres that rectangle on the viewport rect, and is called from both `render()` and `resizeEvent`. Calling it while the bar is hidden is harmless, and it means the bar is already in place when it next appears. The header has to declare the `loading_` member, the private helper and a forward declaration of `QProgressBar`. I also want a public `loadingIndicator()` accessor so tests can reach the bar, the same way `overlay()` and `countLabel()` are exposed.

For the size column, other views are getting a `TabularDigits::Delegate` on their size column so figures like "888.88 MB" align from row to row. This view should match, so I set that delegate on `DriveTable::sizeColumn` right after the column is fitted.

The footer currently uses `plainLabel` for both the count and the drag hint. I'll replace that with a local lambda that builds a `secondaryLabel` and scales its point size by 12/13. The result is a callout a little smaller than body text, in the secondary colour. Both footer labels use it, so they stay consistent.

Tests should pin down several behaviours:
- While loading with no items, `loadingIndicator()` is visible, has range 0–0, has its text hidden and has the accessible name "Loading".
- `overlay()` is null in that state.
- After items arrive, or on failure, the bar is hidden, and failure still produces the "Can't open this folder" overlay.
- After a resize, the bar's geometry is centred in the viewport.
- The size column's delegate is a `TabularDigits::Delegate`.
- The count label's font is smaller than the body font.